The port-sharing tests leave several cases unchecked, and the driver's handling of them could regress without notice.

- A CD port the driver still holds after a slow-stopping engine should refuse the next SCSI request as a host adapter error, not a device error, and later requests should be unaffected.
- If an owner left ST on with FRE off, the driver should read correctly and hand the port back with both bits clear.
- FIS-based switching should come back on after the driver's command.
- The last-resort HBA reset should restore ports the driver does not serve, FIS-based switching, and the case where the reset wipes the bases.
- The driver's sharing records should start empty whatever leftover memory holds.

The port-sharing suite already covers borrowing a port, holding it, and the last-resort reset. Each of those has a neighbour that nothing checks. The CD tests only look at a first borrowing, not at a request that arrives while the port is still held. Nothing puts the driver in front of an owner that broke the AHCI rule by leaving ST on with FRE off. FIS-based switching is never turned on by an owner. The last-resort case has only three ports, all of them ones the driver serves, and the HBA always keeps the bases through the reset.

For the held CD port, I set cr_delay to 2 s as a first read's command is issued, so the driver cannot stop the engine within its wait and keeps the port. That first read needs a shorter timeout than the default. The caller helper has to take a timeout, used only when it is nonzero, so I make that change alongside. The test then asserts three things:
- The next request fails with EFI_DEVICE_ERROR, HostAdapterStatus OTHER and TargetStatus GOOD.
- After LetEnginesStop, the following read succeeds with clean status.
- That read returns the right block.

Pinning the numeric values of those status constants elsewhere keeps the comparison honest.

The FRE-off case wants the existing StartWatch, which flags ST rising with the link down or no signature. It is defined further down, in the after-port-reset section. I move it above the first test that needs it rather than copying it. The test clears the strictness errors that the owner's own illegal write raised, then asserts that the read returns the right sector and that ST and FRE both end clear. The switching test checks that FBS.EN is on again afterwards and that the watched CMD bits are back at rest.

The last-resort test grows in three ways:
- A fourth implemented port, owned by other firmware with FIS receive and an interrupt enable on. I build the platform with 3 rather than 6, which probably limits the ports the driver serves, so port 3 sits outside them.
- An fbss flag, under which port 1's owner turns on switching.
- A reset_clears_bases flag.

When the reset clears the bases, FIS receive must not come back, because it would post at address 0. So the expected port 1 CMD drops FRE and FR, and port 3 expects neither bit. The checks on the bases and on the owner's next command only make sense when the bases survive, so they move under that condition. Port 1's CMD comparison masks off the ICC field as before. The named cases get the new fields, and there are two new cases: plain switching, and the reset that clears the bases.

For the records, I suspect the driver trusts pool memory it allocates. If the sharing state is not cleared at Start, a fill byte that happens to equal the "borrowed" or "held" marker would make the driver restore an owner's port to values it never had. The firmware model gets a way to choose the pool fill. The test runs with the default fill and with each of kPortBorrowed and kPortHeld. In each run the owner takes the port running and the driver does a read. The test then asserts:
- The list base is still the owner's.
- The FIS base is still the owner's.
- The watched CMD bits are unchanged.
- Stop leaves the platform clean.
- No strictness errors remain.

Throughout, the tests should pin outcomes that show up in the registers, the data and the status fields, not the order of register writes. The one exception is the watch on when ST may rise.